When the network and the classical answer nearly agree, the mask choice keeps what the network holds in a hole of the classical answer only if that part stands out in colour from the backdrop. Small product parts in the backdrop's own grey, such as a camera dial's knurls, lettering, or a lens's markings, get cut out by GrabCut as backdrop. They then stay lost even though the network is quite sure they are product. These parts should be restored. Real openings through which backdrop shows, and notches open to the surrounding backdrop, must still be left out.

Right now chosenMask, in the near-agreement branch, builds kept from sharpEdgedParts, partsTheNetworkLost and enclosedPartsStandingOut. The last of these keeps enclosed parts only by contrast against the backdrop. A grey dial on a grey backdrop has no such contrast, so the cut GrabCut made survives. The network's probability carries the missing signal. Where backdrop really shows through an opening, the network's coarser pixels mix in some of it, and it is less than sure somewhere inside. A product part in backdrop grey stays sure at every pixel. So I will add a separate check: take each connected part of what the network adds and what is not yet kept. Drop any part that touches the backdrop round the product. Keep the rest when the minimum probability over the part is at least networkSure, which is the 0.98 already used.

"Round the product" needs care. A hole that both answers leave inside the product is not that backdrop. So I label the pixels neither mask holds and keep only the components reaching the frame. I dilate that region by one pixel so a part that merely borders it counts as touching. I also mark the frame edges, so parts at the border are excluded. The new call takes classical | kept as the subject, so parts already kept by the other checks are neither doubled nor treated as backdrop. A slit narrower than the network's pixels may still slip through; I will note that in the header.

The test should pin four cases in one image. Two sure grey parts must be kept, one of them beside a hole both answers leave. An opening with 0.9 at its middle must be dropped, and so must a notch open to the outer backdrop even though it is sure. I will also extend the networkSure comment.